When I tab into the template list in the mailer window, a template gets chosen even though I only moved focus there. Merely arriving in the list should choose nothing. Choosing should happen only when I press the arrow keys or click an entry. I also want it pinned down that the window's keyboard shortcuts reach their commands whatever field has focus, including the template list and the message editor. These are send, bulk report, URL launcher, find complaint emails, find harder, add to blacklist, add to blocklist and context help.

Today the template list reports a keyboard choice through `QListWidget::currentRowChanged`. The handler runs `RunTemplateSelection(row)` whenever the row is non-negative, unless `settingTemplates_` or `templateMousePress_` is set. The trouble is that the current row is not the same thing as a choice. When the list gains focus with no current item, the view makes its first entry current, so the signal fires with row 0. Tabbing in from the browse-attachment button therefore runs the selection for the first template, and the user never asked for it.

My fix is to listen to `itemSelectionChanged` instead and read the row from `SelectedTemplate()`. Only a real selection counts then, and focus alone does not change the selection. I keep both guards as an early return. `settingTemplates_` covers repopulating the list. `templateMousePress_` covers clicks, which `itemClicked` already handles when the click ends. Without that guard a click would run the selection twice: once on press through the selection change and once on release. I considered staying on `currentRowChanged` and filtering out focus-in, for example by remembering the focus reason. That would be fragile, and it still confuses "current" with "chosen". The selection signal says what I mean. A selection cleared to nothing yields -1 from `SelectedTemplate()`, and I ignore that just as the old code ignored negative rows.

The edge cases to check are these. Arrow keys must still choose, and the click path must still choose exactly once. The behaviour while the list is being filled must not change, and I think `settingTemplates_` still covers it. After a tab-in, the arrow keys move from whatever the view made current, so the test should assert where two Down presses land rather than reason about each press. `ui.errors` is probably where a failed or double-run selection would show up, so the tests should assert it stays empty.

For the tests, one case sets two template names, focuses `browseAttachmentButton`, and tabs. It asserts that focus is on `templateList` and that `SelectedTemplate()` is -1. It then presses Down twice and expects 1 with no errors. A second case clicks the second item's visual rect on the viewport and expects 1 with no errors. That guards the mouse path, which now sits next to a selection signal that also fires on press.

The shortcut check stands on its own. I install an event filter on every `QAction` in the window. It records the object name on `QEvent::Shortcut` and returns true, so the command itself never runs and no dialog or send happens during the test. Then I focus each of `recipientsEdit`, `subjectEdit`, `attachmentEdit`, `templateList` and `messageEdit` in turn, send each key combination to the focused widget, and expect exactly one action: the expected one. Expecting a list of exactly one name also catches an ambiguous shortcut, or a key that the focused widget swallows before it reaches the action.